In real-time playback the pitch-shifted voices are computed on a separate worker thread. That makes a live render differ from an offline bounce of the same material, and the shifted taps can fall silent when the worker has not kept up. The shifted voices should be computed in the audio path with a deterministic result, so live and offline output agree. Their processing frames should line up with the host timeline when the host reports a position, so the output also repeats across playback starts at the same position.

At present the engine passes `maximumBlockSize` into `pitchVoices.prepare`. It switches threading through `setRealtime`, which the processor calls from `prepareToPlay` and `setNonRealtime`. `release()` stops the worker before calling `reset()` so the reset does not start it again. `DelayPattern::sumTaps` skips a shifted tap while `isReadable()` is false. That skip is what causes the silent gaps, and the worker is why live output differs from a bounce. I am dropping the worker entirely, not trying to make it keep up. Without it the block-size argument, the release ordering and the readability check have no job left, and `release()` reduces to `reset()`.

Running inline still leaves the voices' frame boundaries tied to the engine's own `sampleClock`, which is probably not aligned with the host between sessions. So the processor will read `getTimeInSamples()` and the engine will store it. Before each `process` and each `rest` call, when a position is known, the engine will hand `pitchVoices.setTimelineOrigin(sampleClock - timelinePosition)`. When the host gives no position, frames stay on the engine clock. One point needs a look: `timelineKnown` is never cleared once set. A test should render the same input at the same timeline start twice, and in both real-time and non-real-time modes, and check that the outputs match sample for sample.